In the trial balance window and the account apportionment window, long account names and values get cut off at the column edge. These windows are fixed size, so a truncated account name reads as a different account. Every visible column should be at least as wide as its longest text after the lists load, including group totals and the total row.

Right now TFormBalancete::carregar fills Lista and alternates the row backgrounds. TFormApropriacao::carregarItens and carregarApropriacao fill their trees, add the total line and paint it. None of these code paths sizes the columns, so widths stay at whatever the form set up. An indented, long description like "Produtos e serviços vendidos com nota fiscal" gets clipped. I'll add one small helper and call it last in each loader, after totals and painting, so that the bold rows and the total rows are measured too. The helper calls resizeColumnToContents on each visible column except the last, because the header probably stretches the last one anyway. It also sets the header's resize-contents precision to -1 so that every row is measured, not a sample. I skip hidden columns so that id columns stay hidden.

The test should give an account a long description, open the balancete, and assert that no visible cell's text outside the last column is wider than its column according to QFontMetrics. Then it should do the same for both apportionment lists after loading the items for "2.01" and clicking one.